The test and benchmark sources are out of line with the project's formatter settings. Lines are broken at a narrower width, several bodies are indented wrongly, and one-line functions sit on a single line. Every file should match what the formatter produces, so that formatting stops adding noise to reviews and diffs.

In the preview-fill decoder test, the loop that sets the colour entries wraps the SetCurrentEntry call so that the third cast of its initializer lands on a second line under the first cast. That wrapping is what a narrower column limit gives. With the wider limit the formatter now uses, the whole initializer fits on one continuation line after the index. The same cause explains the other sources: parameter lists and array initializers split early, a benchmark helper body indented four spaces, and short inline bodies kept on one line. I'd rather rerun the formatter over every affected file than hand-edit them, because hand edits would drift out of line again.

This is purely about layout. The loop still runs i from 10 to below 246 with the same multipliers 53, 29 and 7 and a zero fourth component, so behaviour does not change. No new test is needed; the existing tests should simply still pass, and a formatter check should report no differences.